Listing large folders and comparing many files is slower than it should be. The POSIX file-system layer allocates on nearly every call: each path handed to stat or open is converted into a fresh string, every directory entry's name is converted to UTF-16 twice, and every file opened for comparison gets new per-file state that is freed on close. The work done per entry and per file should drop, without changing which names match, what entries report, or how compare-mode files behave.

At present `native` builds a new `std::string` for every path, and `entry_of`, `file_identity`, `path_state` and the open call use that string only for one system call before throwing it away. In `next_match`, each `readdir` name becomes a `const std::u16string name16` for `wildcard_match`, and then `fill_entry` calls `utf16_from_bytes(name)` again to fill `entry.name`. So one listed entry costs two conversions and two allocations. Opening in `read_mode::compare` does `new compare_file`, and close does `delete`. When these run for every file of a tree, allocation cost takes over.

For paths, I want a thread-local buffer that `bytes_from_utf16` writes into, with the converted form returned as a reference. It only works if the utf layer gains an overload that converts into an existing `std::string` and reuses its storage, and the old by-value function can then call that overload. The reference stays valid only until the same thread's next conversion. The three stat/open sites use it inside the call expression, which is fine. `entry_of` keeps `path` as a reference across `stat_pair` and the code after it, so I still need to check that nothing later in that function converts another path on the same thread. I leave `native` for callers that keep the string.

For listing, I would rather reuse the conversion already made than drop the early one, because the pattern has to be matched against the UTF-16 name. `fill_entry` gets an optional pointer to the converted name and swaps it into `entry.name`. Callers that don't have one still convert. The local `name16` has to stop being const for that, and whatever the swap leaves in it is thrown away. I also want `wildcard_match` to return true right away for "*" and "*.*". Its comment already says "*.*" matches every name, and "*" should match anything through `match_units`, so results should not change. This only skips the matching work when a whole folder is listed.

For compare state, the registry gets a second table, `owned_`, next to `slots_`. It holds one `compare_file` per descriptor number below `SLOTS`, made on first use and kept afterwards. The reasoning is that a descriptor number belongs to one open file at a time and the kernel soon hands it out again. Only the thread that just got `fd` from `open` asks for its storage, so a plain load and store is enough and no compare-exchange is needed. Above the table, storage is allocated, and `release` deletes it. Inside the table, `release` does nothing. A reused object must not carry state over, so the open path assigns a freshly built `compare_file{state_from(st)}` to it before `prepare_compare_reading`. That also resets `direct_fd`. The close path already closes `direct_fd` before `release`. The kept objects live as long as the registry, which is bounded by `SLOTS`.

The other hot paths change with this too. The text writer gets a per-thread encode buffer and a faster LF search. `utf16_from_bytes` gets a cheaper all-ASCII check. The into-buffer `bytes_from_utf16` converts four ASCII units at a time on little-endian targets, then falls back to the per-unit loop and finally to `append_utf8`.

Tests should cover these points. `bytes_from_utf16` needs a case with more than four ASCII units followed by a non-ASCII character, so the word loop hands over correctly. "*" and "*.*" must match names with and without dots, as before. A listing must report the same names. Opening a file in compare mode, closing it, and reopening another one that probably gets the same descriptor must start from clean state.